The combo and pop-up lists' dialog resources and strings are never registered when the dialog library starts up. When the host asks for a procedure by ordinal, it always gets nothing back. As a result, the reference auto-complete and the pop-up lists' procedures can't be reached from the host. They should be registered at startup and returned from the ordinal lookup, so these controls work inside host dialogs.

Right now vl40DialogStartup registers the ledger dialog resources and the ledger and export string tables, then initialises the app bar and installs the list filter and criteria upkeep. vl40DialogOrdinal ignores its argument and returns nullptr. Its comment says the list windows are classes and need no procedures yet. That was fine while only class-based lists existed. The combo and pop-up lists are different: the host finds the reference auto-complete and the pop-ups' procedures by ordinal, so it never gets them.

I'll include the combo resources header and register ComboDialogResources and ComboStrings the same way as the ledger and export ones, before InitAppBar. I'll then make vl40DialogOrdinal delegate to ComboOrdinal rather than keeping a switch here. That keeps the mapping from ordinal to procedure next to the combo code. I'm assuming ComboOrdinal returns nullptr for ordinals it doesn't own, which preserves today's behaviour for everything else; that is worth checking. Alongside this, the host side sends messages for unknown dialog handles to a control procedure, so messages posted to a combo control actually arrive. A test should check that each combo ordinal resolves to a non-null procedure, that an unrelated ordinal still gives nullptr, and that the combo strings can be looked up after startup.